The `Counters` ids in the server code read `Counters::kReceived` and `Counters::kDropOversized`. The same code also uses the message and attribute enums in capitals, such as `Content::BIND_REQ` and `Attribute::CHANGE_REQUEST`. Two styles sit side by side in every handler branch and test row, and readers have to switch between them.

I want the counter ids spelled in the same all-capitals style as those enums, everywhere they are used: the server, its unit tests and the shared-store tests. Nothing observable should change. Counter values, the names reported for each counter and every test expectation must stay exactly as they are.

Today the request handler checks `request_.type()` against `Content::BIND_REQ` and looks for `Attribute::CHANGE_REQUEST`. In the same lines it bumps `Counters::kReceived`, `Counters::kBindChangeRequests` or `Counters::kDropOtherType`. The server tests have the same mix. The bad-datagram table pairs byte strings labelled "BIND_RESP" or "PING_CONFIRM" with `Counters::kDropOtherType`, and ones labelled "2048-byte BIND_REQ" with `Counters::kBindResponses`. The relay tests compare `kRelayedPings`, `kDropTargetUnknown` and `kDropRelayOverCap`. No behaviour is wrong. The cost is that two naming styles for the same kind of thing share every line.

The capitalised style is the one to keep. The message enums are probably generated alongside `generated::parseMessage` and `generated::typeName`, so their spelling is not ours to change. The counter enum is ours, so it moves. Each id maps over directly: `kReceived` becomes `RECEIVED`, `kBindChangeRequests` becomes `BIND_CHANGE_REQUESTS`, `kDropRelayIncomplete` becomes `DROP_RELAY_INCOMPLETE`, and so on. The sentinel `kCount` becomes `COUNT`. I considered keeping the old spellings as aliases for a while, but that would leave both styles live, which is the thing I am removing. Every caller is inside the project, so a clean rename is simpler.

The sentinel needs care. In the relay-cap test, `Counters::kCount` fills the refusal column of rows that are expected to be relayed; it is never indexed, because the check on `row.refusal` only runs when `row.relayed` is false. In the counters unit test, the same sentinel is the out-of-range id whose name is "?". Both uses carry over unchanged as `COUNT`.

The human-readable names returned by `Counters::name` must not follow the rename. "received", "bindChange", "targetUnknown" and "sendFailed" are what logs and reports show, and the name test pins them. Only the C++ spelling changes.

While I am in the handler, I will also drop the trailing underscores on its members: `endpoints_`, `maxTargets_`, `maxReflected_`, `shared_`, `counters_`, `throttle_` and `request_`. That needs a look at each constructor parameter that now shares a name with its member. In the initializer list, `endpoints(endpoints)` still initialises the member from the parameter, so that is fine. Inside the constructor body, though, a bare name would refer to the parameter, so nothing should rely on that.

Beyond the handler, the rename reaches this server test file, the counters unit test and the shared-store and fleet-attack tests. Those use ids such as `STORE_HIT`, `FORWARDED_RELAYS`, `STORE_UNAVAILABLE`, `STORE_FORGED`, `DROP_OUTSIDE_FLEET` and `STORE_MISS`. Anything else that indexes `Counters::Values` or calls `add` probably needs the same edit; the compiler will point out any I miss. No test logic or expected number changes. The existing tests already pin what matters: bind and change counts, relay and drop totals, the rate-limit arithmetic, and the name strings for four ids and an out-of-range one. Passing them unchanged after the rename is the check that only spelling moved.